The SMTP button in the form launcher is never enabled, so users cannot open email settings for any camera model. Every model uses one of two SMTP settings forms. The button should be enabled for all models and should open the form that matches the selected model.

Right now `formAvailable` returns false for both `FormButton::Mms` and `FormButton::Smtp`. In `createForm`, both fall through to a `break` and then `nullptr`, so SMTP is disabled and would yield no dialog even if it were enabled. I'm splitting SMTP off from MMS. MMS keeps returning false and `nullptr`. SMTP becomes always available, because each model maps to either the K200 or the K600 SMTP form. For the camera button, availability depends on `ModelCatalogue::cameraForm` being Standard. For SMTP I choose the dialog inside `createForm` by asking `ModelCatalogue::smtpForm(context.modelIndex)`. It returns the K600 dialog for `SmtpFormKind::K600` and the K200 dialog otherwise.

Defaulting to K200 means any model not marked K600 gets K200, which is probably correct given the catalogue. Still, the catalogue's `smtpForm` mapping, and its handling of out-of-range indices, needs a look. A test should pin down three things: SMTP is available for every model index, K600 models get `CMarrowbyK600Smtp` and the rest get `CMarrowbyK200Smtp`, and MMS stays unavailable and still returns `nullptr`.